Recovering an unfinished atomic write can trust a journal it has not read in full. When a journal file is longer than the read limit, recovery may parse only the first part and treat that as the complete record, so it could act on a partial list of files. A journal that was not read completely should be treated like any other journal that cannot be used, never as a shorter valid one. Separately, the header should say plainly that new files take the previous files' permission bits but not their owner.

RecoverUnfinishedWrite first removes the journal temporary, then reads the journal with ReadFileBytes, capped at kMaxJournalBytes. It parses the bytes whenever the read reported no error. If I read FileBytes right, a file longer than the cap probably comes back with no error but with fewer bytes than its size field reports. ParseJournal then sees a prefix, and a prefix that ends at a line boundary can parse cleanly. That is the flaw: a cut-off journal passes for a whole one. I will require that bytes.size equals bytes.bytes.size() before parsing. Anything shorter then yields nullopt and takes the existing path for an unusable journal. I prefer this check in the caller to raising the cap, because any cap can be exceeded. I also prefer it to teaching ParseJournal about truncation, since the parser cannot tell a cut from a real end.

While I am in the file, I will tidy EscapedName into a switch and drive UnescapedName from one table of escape pairs, matched against text.substr(i, 3). Behaviour should stay the same. An unknown code, or a '%' too close to the end for three characters, still returns nullopt, and the index still advances past the two code characters. I will also reword the comment on removing the journal temporary: a journal never renamed into place records nothing.

In the header comment for WriteFilesAtomically, I will note that only permission bits carry over and not the owner. Tests should cover three cases. A journal larger than kMaxJournalBytes whose prefix would parse must be handled as unusable, not partly replayed. A journal exactly at the limit must still recover normally. Escaped names with %, newline and carriage return must round-trip, and an unknown escape or a trailing '%' must be rejected.